The launcher window freezes while it searches for the game data at start-up and while it works out the readiness status on a refresh. The window should keep answering during these lookups. It should say that it is looking for the game data, and PLAY should stay disabled until the status is known.

Today finishStartup calls session_.resolveGameRoot() and then refreshStatus(). Both run the search synchronously on the GUI thread, so a slow disk or a wide search freezes the window. MainWindow::refreshStatus simply asks the session, and showStatus enables PLAY at the end unless the game is not found. The session is gaining asynchronous lookUpGameData and lookUpStatus calls and a lookupStarted signal, so the window should use those.

In the header, refreshStatus gains an optional message. Callers that used to set the status line after a synchronous refresh would have it overwritten when the result arrives later. So I store the message in messageAfterStatus and show it when the status comes in. I also add a showLookingForGameData slot that sets the status line and disables PLAY. isLookingForGameData simply forwards to the session. finishStartup no longer refreshes on its own, because the lookup reports the status.

The PLAY enablement moves ahead of the switch, so it is set once for every case. Edge case: a second refresh before the first finishes replaces the pending message, which seems right because that lookup is superseded too. Tests should check that the status and root match the synchronous calls, and that PLAY is disabled while a lookup runs.